The records file loader and its tests need tightening. A records file that has grown huge, for example a valid file padded out to a gigabyte, is read into memory in full, although only the fixed-size start of it means anything. A stored record of zero or below, such as a negative dash time or a zero javelin distance, is accepted, and no attempt can ever beat it. The tests also make saving fail in a way that no longer works once each save uses its own temporary name. Loading should cost no more than the format needs, unbeatable records should fall back to the defaults, and the failed-save test should still force a real write failure.

Today `LoadRecords` calls `ReadWholeFile`, so the whole file goes into memory before `DecodeRecords` looks at it. The format has a fixed size, `kRecordsFileBytes`, so anything past that is never used. I am switching the loader to read only that many bytes from the start, so a padded or corrupted giant file costs the same as a good one. In `DecodeEvent`, any finite float is taken as the record value. A value at or below zero can never be beaten, because no result at or below zero counts. In that case I keep the default and log it, and I only log when the stored value differs from the default.

The huge-file test has to show that memory really is bounded, and that the loaded data is still right. I save the played records, then grow the file to 1 GiB with `truncate`, so the first bytes stay valid. Loading runs in a forked child with `RLIMIT_AS` lowered to 768 MiB. Reading the whole file could not fit under that limit, but the new fixed-size read fits easily. The child exits 0 only if the load succeeds and the re-encoded data matches `Played()`. The parent checks that the child exited normally with status 0. Forking keeps the address-space limit away from the test runner itself. AddressSanitizer reserves far more address space than 768 MiB, so the test is skipped under `__SANITIZE_ADDRESS__`.

For unbeatable records I edit the encoded bytes directly. Each event block is 88 bytes after a 4-byte header. Byte 2 of a block is the has-record flag and byte 4 starts the value. I set event 3 (the dash) to -100.0f with the flag on, and event 1 (the javelin) to 0 with the flag on. After decoding, both events should show `hasRecord` as 0 and `recordValue` equal to `kEventTable[i].marks[2]`. The test pins down exactly where the line falls. The negative time is what the card once showed as "DNQ", and zero is the edge case.

The failed-save test used to put a non-empty folder at `path + ".tmp"` so the temporary file could not be created. Now that `WriteFileAtomic` picks per-process temporary names, with the pid in them, that folder no longer gets in the way. So I force the failure differently. I lower `RLIMIT_FSIZE` to 8 bytes, so the new file cannot be written, and I ignore the file-size signal so the process gets an error instead of being killed. I lower the limit only after the log capture is set up, and I restore the old limit right after the failing `SaveRecords`. The checks stay the same: the file on disk still holds the played records, and the failure is logged.

Because temporaries now have names I can't predict, and because an unreadable file may be kept aside as `.bad` by the session code, removing fixed file names in `TearDown` is no longer enough. I replace it with `rm -rf` on the test directory, which clears anything a test left behind.

The other pieces come along too. `ReadFileStart` is needed in the files layer. `SaveRecords` should log the path through `NormalisePath`. The file-writing tests change in the same way: a file-size-limit failure in a forked child, and a check that other games' temporaries and symlinks are left untouched. I should still check that `ReadFileStart` rejects or truncates sensibly when the file is shorter than the format, since `DecodeRecords` receives the actual size it read.